Nothing tests what happens when a data file stores a table's slots out of identifier order, as a foreign or damaged file might. Opening such a file should succeed with no load errors and give exactly the content of the same file stored in order. That guarantee needs a test so it cannot quietly break. The data-file tests also repeat the same "reopen and compare" lines many times and split closely related checks across separate tests, such as the lowest-reader version check and saving without storage. They should be shorter and grouped by subject.

I want a test that builds a file whose slots are out of identifier order and checks that it opens cleanly. The loader probably sorts slots by identifier before it resolves references between records. I still need to confirm that it does this for every table rather than assuming it. If it doesn't, references resolved against an unsorted table would probably fail or count as load errors. So the test must assert both `LoadErrors()` equal to zero and full content equality, not only that `Open` returns `kOk`.

To build the file I take a normal saved file from `SavedFile(folder, "sorted.fend", true)` and copy it. I read `Table(10)` with `ReadStream`, keep the first `kTableHeader` bytes, and append the fixed-size slots in reverse order. Each slot is `kSlotHeader + ATransaction::kStoredSize` bytes. Then I write the result back into the copy with `WriteStream`. Reversing is the cheapest ordering that is certainly wrong for every pair of slots. Because the records are fixed-size I can cut the stream by arithmetic and don't need a parser. The loop walks back from `table.size()` while the end is still above `kTableHeader`. That assumes the body after the header is a whole number of slots, which holds for a table this code just saved. I then open both the original and the reversed copy with `FixedClock()` and compare them with `ExpectSameContent`. Comparing against the file as saved is better than comparing against an in-memory database, because both sides go through the same load path.

The same three lines appear in many tests: build an `ADatabase` on `FixedClock()`, assert that `Open(path)` returns `kOk`, then call `ExpectSameContent`. I'll move them into an inline `ExpectReopensSame(db, path)` next to `ExpectSameContent` in the shared test header, and use it here and in the previous-generation conversion test. One caveat is that the `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. Every call site uses it as the last statement, so nothing runs after a failed open anyway.

The lowest-reader check currently has its own test, which patches the header word to 235 and then 236. A second test patches it to 210 and checks that an in-place save raises it and keeps the identity. Both cover the same header field, so I'll merge them into one test. It first patches to 236 and expects `kNewerVersion`, then patches to 235 and expects `kOk`, then continues with 210. The scoped blocks make sure each database is closed before the next patch, which matters if opening takes a lock on the file. Similarly, `Save()` with no storage returning `kUnexpected` fits at the start of the locked-file test, because that `first` database has just called `CreateDefaults()` and has not yet called `SaveAs`.

Other test files get the same treatment while I'm at it. Repeated paged-stream writes become one local helper. The seed-zero tests merge into one, where state 0 also serves as the "written twice differs" case. The XML fragmented-read and error-position loops merge and now share the full chunk list. The module-tools refusal checks fold into the buffer test. None of this should change what is asserted, only how it is arranged, and I'll re-read each merged test for lost checks.

The new test must pin down three things: opening the out-of-order file returns `kOk`, `LoadErrors()` is zero, and the content matches the in-order file record for record. If sorting ever moves after reference resolution, or is dropped, one of these should fail.